The analysis-view tests, and several other sources around them, do not follow one consistent layout. Includes are out of alphabetical order, trailing comments on neighbouring assertions do not line up, some lines run past the project's column limit while others are wrapped that would fit on one line, and brace placement differs from file to file. Please bring this test file into line with the project's formatting style, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes and lets a formatter run cleanly over the tree.

The test file exercises the spectrum and envelope views: bars hanging from the top in their bin-group colour, the envelope's axes, levels and peak chain, the axes-only cases outside the song, and a shorter span stretching over the same width. Its logic is fine. The problem is layout. The include block lists envelope_view.h before envelope.h and spectrum_view.h before spectrum.h, and support/program_state.h sits after tools/song_synth/song_synth.h instead of among the other support headers. Trailing comments on runs of EXPECT lines start at different columns. One EXPECT_TRUE with two column_has calls runs too long, while two box_where declarations are split over two lines even though they fit on one.

The cause is that these files have not had one formatter configuration applied everywhere. The neighbouring files have the same drift. Function bodies open their brace on the same line in the offscreen picture helpers and the texture cache, where the project style puts it on its own line. Single-line if/else pairs appear in the spline test. The envelope view and update_analysis have the same include ordering. So the right fix is to run the project's formatter over the affected sources, not to patch this one file by hand. Hand edits would drift again, and a formatter-driven pass is something a check can enforce later.

In this file that means a few things. The includes get sorted alphabetically within their block, so envelope.h comes before envelope_view.h, spectrum.h before spectrum_view.h, and program_state.h between offscreen_pictures.h and test_pictures.h. The braced initialiser of bin/colour cases gets aligned into columns across its two rows. The trailing comments in EnvelopeViewDrawsAxesLevelsAndThePeakChain and EnvelopeViewShowsOnlyTheAxesOutsideTheSong get aligned to a common column. The long orange check gets broken after the logical or, with the comment kept on the continuation. Both PixelBox blue declarations get joined onto a single line, since they fit the limit. I accept the formatter's output as is, rather than wrapping lines myself for looks, so that a later formatter run leaves the file untouched.

The main edge case is include reordering. If a header only compiled because something else happened to be included before it, sorting could expose that as a build error. The headers being moved here are the project's own analysis and support headers. Each probably includes what it needs, but this still needs a look when building. The other concern is that reformatting must not alter any expression. The values, the order of the or-ed column_has checks, the lambdas passed to box_where and count_where, and every literal such as 0.745f, 1004 and 1007 must stay exactly as they are. Comments need care too: the note on the orange check must stay attached to that assertion after the wrap.

Alongside this file, the same pass applies to the offscreen helpers, the texture cache and graphic context, update_analysis, the envelope view, the spline test and the font test. Those are brace placement, wrapping and include-order changes only, and none of them should change behaviour.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every existing test, including all the AnalysisViews cases, passes with identical assertions. A second run of the formatter over these files should then report nothing left to change.